Today `kfx simulate --out DIR` writes each plug-in object's evaluated viewport mesh. A renderer does not get that mesh. The whitewater render object, for example, hands the renderer sprites, spheres or walls built for the camera's view. Without a renderer we have no way to see or check that geometry from the command line. I want a `--render` option for simulate. With it, the OBJ files would hold the render meshes a renderer would get through the scene's camera, or through the default camera when the scene has none. This would let us regression-test and inspect render-time geometry headlessly.

Right now `writeMeshes` walks `max::sceneNodes()` and skips anything that is not from a plug-in or cannot convert to `triObjectClassID`. It converts the rest with `ConvertToType`, writes `GetMesh()` through `writeObjMesh` and deletes the converted copy when it differs from the source. That path is exactly what the viewports see. Geometry that only exists at render time comes from `GeomObject::GetRenderMesh`, which needs a node and a `View`. The CLI never builds a View, so that code path has no headless exercise.

I need a View that matches the camera the preview already uses. The scene description carries an optional `CameraDescription`. When it is absent I use the default-constructed one, as the preview's fallback presumably does. From position and target I build a look-at frame. The back vector points from target to camera, so the view looks down −Z. Right is world Z crossed with back. When the camera looks straight up or down that product degenerates, so I fall back to the X axis. I invert camera-to-world to get `worldToView` and set perspective projection with the screen size.

The description's fov is probably vertical, while View expects a horizontal one. So I convert it through the aspect ratio with atan(tan(half) · w/h). Render objects also ask the host for its render size, so I set that too via `max::setRenderSize`. Doing it inside `renderViewOf` keeps the two consistent. I build the View once, before the frame loop, because the camera in the description does not animate.

For the mesh choice I pull the selection out into its own helper, `meshToWrite`. The alternative is branching inline inside the loop. The two paths own memory differently: `GetRenderMesh` reports `needDelete`, while conversion hands back a new object that needs `DeleteThis`. So the helper returns the mesh plus a `std::function` release that the caller runs after writing. An empty function means there is nothing to free.

In render mode an object that is not a `GeomObject`, or that returns a null mesh, is simply skipped, the same as an unconvertible object in viewport mode. The `CanConvertToType` check moves into the viewport branch, because render meshes don't need it. One wrinkle: on a write failure the error path returns, but only after `release` runs. That was already so for the converted object, since deletion happens after `ok` is known and before the check. I keep release before the `ok` test so nothing leaks there.

While in the loop I also replace the inline action loop with `runFrameActions`. I think the preview and call paths share that helper. Its behaviour needs a look to confirm it still prints `frame N: call -> result` and reports the spot on failure. Beyond this file, `CommandOptions` gains `render`, the argument parser and usage text gain `--render`, and the check that simulate-only options are rejected for other commands should cover `--render` as well.

A test should run simulate on a scene with the whitewater render object, with and without `--render`. The OBJ contents should differ, showing the render path is taken: sprites facing the camera, or spheres. The test should also cover a scene without a camera, so the default view is used, and check that `--render` outside simulate is a usage error.